The struct that stores drawn triangles for tests (DrawnTriangles) has two point queries, HitsAt and one that builds up coverage. Each works out the same barycentric weights with the same degenerate-triangle guard, and the formula is copied word for word between them. If one copy gets fixed or changed, the other can drift away from it without anyone noticing, and the two queries would then quietly disagree about which triangles cover a point. I want one shared source for that math. Both queries must keep their current behaviour, including their own inside/outside tolerances.

Right now HitsAt and the coverage query loop over the index buffer three at a time. Each one computes the denominator d from the three vertices, skips the triangle when d is exactly zero, and then computes wa and wb from the point and sets wc to 1 minus the other two. After that the two loops differ. HitsAt counts a point as inside when no weight is below -1e-4. It then records the interpolated alpha together with the first vertex's colour. The coverage loop is strict: it rejects any weight less than or equal to zero, and it mixes the clamped interpolated alpha into a running coverage value.

The copied formula is the only problem. I'll move it into a static helper on the struct. The helper takes the three vertices and the point, writes the three weights through out-parameters, and returns false when the triangle is degenerate. Each call site then folds that result into its existing continue condition, and because of short-circuiting, the weights are only read after the helper returns true. I'm keeping the tolerance checks at the call sites instead of passing an epsilon or a mode into the helper. The two tolerances are deliberately different, since one is inclusive with slack and the other is strictly interior. Mixing them into the shared function would hide that difference, when the only thing actually shared is the arithmetic. I could return a small struct or an optional instead of using out-parameters, but a bool with refs keeps each call site to one readable condition and needs no new type.

The edge cases need to stay exactly as they are. The degenerate test is still an exact comparison with 0.0f. The weights come out of the same expressions in the same order, so the floating-point results should be bit-identical, and points on edges or at vertices get the same answer as before in both queries. I'll declare wa, wb and wc uninitialised just before the call. That's fine because they are only read after the helper succeeds.

Nothing outside the struct should have to change, though any other copies of this formula elsewhere in the test helpers still need a look. The existing tests are the main check: they should pass unchanged. A small focused test would also help. It should check that a point inside a triangle gets weights that sum to one, and that a collinear triangle gives false. It should also keep the HitsAt tolerance pinned down by putting a point exactly on an edge and checking that HitsAt counts it while the coverage query does not.